Restoring saved screen text whose lines hold double-byte (Shift-JIS) characters over a line that already has text does not give back the same characters. A loaded line should read exactly as saved, whatever was on it before, or saved sessions come back garbled.

LoadText writes each saved line into the buffer at a given row. The single-byte round trip already has a test. Double-byte characters over older text, here "AAAA" on row 0, have none. The write path blanks the leftover half of a double-byte character when a write or an erase cuts it in two. My guess is that LoadText either places a pair's two bytes one at a time, so the second write takes the first byte just placed for a half it has cut and blanks it, or leaves the old cell state behind so the pair is not rebuilt. I still need to read LoadText and the half-blanking code to see which.

I would rather have LoadText store a lead byte and its trail byte together as one character than make the blanking check looser. The blanking behaviour is right for live terminal output and has its own tests. The test should load the Shift-JIS bytes "\x8a\xbf\x8e\x9a" with a CRLF over "AAAA" and expect LineText(0) to return exactly those four bytes.